The same "write every byte, retry on EINTR and short writes" loop is copied into many places: the download, the updater, the server record, temp-file writing and the text-file helpers. Each copy reports errors in a slightly different way. I want one shared platform helper so the copies can't drift apart.

In the download code, the file-local write_all loops on ::write, retries on EINTR, drops the bytes already written from the front of the view, and returns 0 or errno. Stream() calls it when writing each chunk. Other places carry near-identical copies. The updater and the server record return std::expected with a message string. The temp-file writer returns an error_code. The text-file helpers inline a pointer-and-count loop. The copies differ only in how they wrap the error. The simplest common form is the one this file already has: a plain int errno, 0 on success. Each caller can turn that into its own message or error_code.

I'll put an inline write_all next to UniqueFd in the platform header, since every caller already deals in raw fds. Then I delete this local copy and call platform::write_all. The partial-file message and the file.close() stay as they are. The other callers switch over the same way. A test should check that a short write is resumed and that a write failure gives back its errno.